When long work fails partway, for example a call to a database server that cannot be reached, the error message opens while the "正在处理，请稍后......" wait panel still stands behind it and the pointer is still the busy one. The operator sees a spinner over a dialog that is waiting for a click. Also, right after the panel is shown, the work that follows can keep it from ever being drawn, so it sits there empty.

Wanted: while a message or question is open, no wait panel shows behind it and the pointer is the ordinary arrow. When the work takes its next step, its panel and busy pointer return. When the work ends, both are gone. A freshly shown panel should be on screen with its text before the work goes on.

Today, TfrmProcess::paintNow calls repaint() and then one processEvents pass that excludes user input. If the window system has not yet mapped and exposed a window that was just shown, that paint goes nowhere. If a blocking server call follows, nothing draws the panel later, so it stays blank. The fix in paintNow is to pump events, excluding user input, with short sleeps until windowHandle()->isExposed() or until kShowWaitMs runs out, and only then repaint and flush. The close path in leave() needs the same flush so the panel is off screen before the caller blocks.

For the dialogs, I could have each call site hide the panel itself, but messages come from everywhere: ShowError, questions, input boxes, file and folder choosers, the printer chooser. So I'll put a small RAII guard in the dialog prompter. It calls a new TfrmProcess::hideForMessage(), which hides the panel only if it is visible and flushes. If an override cursor is active, the guard pushes ArrowCursor and restores it on destruction. That brings back the busy cursor without touching the BusyScope stack. If no override is active, the guard leaves the cursor stack alone. The panel itself is only hidden, not destroyed, so the work's next changeText brings the same panel back. The existing level handling probably shows it again, but that still needs a check.

The test should pin down several things. Inside a BusyScope, the current panel has an exposed window handle. While a modal TfrmMsgDialog from ShowError is open, the panel is not visible and the pointer is the arrow. After the dialog, the override cursor is the wait cursor again. After changeText, TfrmProcess::current() is the same panel and it is visible. Once the scope ends, there is no current panel and no override cursor.